A column default that takes its value from a sequence works in CREATE TABLE, but ALTER TABLE still rejects it as an unfit default. Users want to add a column, or change a column's default, to draw on a sequence. The same rules should apply as at CREATE TABLE: the definer must hold USAGE on the sequence, with the error naming the sequence as schema.name, and the use must be recorded so that DROP SEQUENCE finds the column. A sequence name that no sequence has should behave the same way in both statements.

Right now `CreateTable::SequenceUsage` does all the sequence work inline. It reads the qualified name at the `sequence` node with `qqnamget`, takes the table's schema (`w_.schema`) when no schema is given, and looks the object up with `DDSelObject` against `base_` and `usr_`. A result of 1 means no such sequence, and it returns 0 so the insert compilation can deal with it later. Otherwise it fills a `DDUsage` linking the table id and the column name to the sequence id and calls `DDRegUsage`. A 2 from there becomes a `kNoPrivilege` error that carries the ident, "USAGE" and schema.name. All of this is tied to the `CreateTable` object's members, so the ALTER TABLE code cannot reuse it.

ALTER TABLE needs the same steps. I'll turn the body into two free functions that take the compile context. `FindSequence` resolves the name, builds the shown name and returns the id. `RecordSequenceUse` calls it and then registers the usage. The two outcomes get names in the header: `kSequenceUnknown` = 1 and `kSequenceNotHeld` = 2. Each statement raises its own error, at its own position, through its own `Error`. So the shared code returns a status plus the shown name and does not report anything itself. `SequenceUsage` becomes a thin wrapper: unknown maps to 0, not held maps to the same `kNoPrivilege` parameters as before, and any other status passes through. Lookup stays separate from registration because the alter side probably wants to check that the sequence exists, perhaps for `kNoSequence` when existing rows have to be filled, before it records anything.

The free functions take `ctx->session` and `DefinitionBase()` in place of `usr_` and `base_`. I believe these are the same values the members hold, but that still needs a look before I rely on it. There is also a subtle status collision. In the old code, a 2 from `DDSelObject` was returned as a plain failure. Now `FindSequence` passes any non-1 code through, so a 2 from the lookup would look like `kSequenceNotHeld` to the caller. I should check whether `DDSelObject` can ever return 2. If it can, I need to map it out.

On the other side, `AlterColumns::Default` gains a `fill` flag and a `sequence` out-parameter. It accepts `kExprSequence` for integer-group types and rejects other types with `kDefaultUnfit`. A new `SequenceUse` calls `RecordSequenceUse` with the table id, schema and column. That file includes the create_table header and sequence_values, and adds `kNoSequence` and `kNoPrivilege`.

Tests should confirm that CREATE TABLE behaves as it did. A sequence default should record a usage row so DROP SEQUENCE sees the column. An unknown name should still be accepted at definition time. Missing USAGE should give the privilege error with schema.name. For ALTER TABLE, they should cover adding a column with a sequence default, with and without rows present. They should also cover the privilege error, rejection for a non-integer column type, and DROP SEQUENCE afterwards finding the altered column.